The row index over a document's rows keeps its own copy of every folder number and relative path, so a run over a million rows holds each path twice. The index should use much less memory while lookups give the same answers as now.

Today `RowIndex` is a plain `std::unordered_map` keyed by a pair of folder number and relative path. That key copies every path string already held in `CKovaltDoc::rows`. Tests such as this one read it with `at({1, "b.txt"})`. I plan to move the index into its own header and have it store only row numbers. A lookup would then take the rows and compare the name against the row it points to. Keeping the map and shrinking the key would not remove the duplicated strings.

The new lookup has to return an optional row number. It must answer "not found" for an unknown key, a key whose case differs, or a stored row number that now lies past the end of the rows. When a key appears twice, the first row wins. The shared sync-set test should pin those cases down. In this reader test I only need to swap `at` for the lookup that takes `loaded.doc.rows`, and still expect row 1 for folder 1 and "b.txt". The other tests that call `at` probably need the same swap.